The terminal front-end's conversion of the current local time into the program's date-and-time record cannot be tested. The C library's year, month and weekday offsets are applied only on the live clock. I want that conversion checkable with a fixed broken-down time, so an off-by-one in year, month or day name shows up in a test.

Right now LocalTime reads std::time, fills a std::tm with localtime_r, and then copies the fields into a platform::LocalDateTime inline. It adds 1900 to tm_year and 1 to tm_mon, and passes tm_wday through unchanged. The only way to exercise that mapping is through the real clock, so a test can't assert exact values. I'll lift the field mapping into a free function, ToLocalDateTime, that takes a const std::tm&, and declare it in the header next to the other public helpers. The header then needs ctime. LocalTime keeps reading the clock and hands the tm to that function.

I'll build the result with aggregate initialisation. That relies on LocalDateTime's field order being year, month, day, hour, minute, second, dayOfWeek, which I still need to check. A comment should record the 1900 and zero-based-month offsets and note that the week starts on Sunday, which matches the report's day names. The front-end test should feed a fixed tm and check every field, including a Sunday and a December.